The loopback link-check tests have become hard to read and maintain. Each data row builds its own server setup through a small lambda, so a reader has to decode code to see what a row is actually testing. Several rows, such as a plain 410 or 503 on a post address, repeat status rules that the pure classification tests already cover. The menu and command-line tests also build their entries in roundabout ways. I want a flat table where each row shows the response, the address and the expected result. The suite should keep all real coverage and also expect the summary label's new double-click hint.

Today `classes_data` carries a column of `std::function<QString(LoopbackServer&)>`. Each row either calls `path(at, response)` or writes an inline lambda that registers paths, redirects, or even a throwaway `QTcpServer`, and then returns the address to check. Every row therefore invents its own paths ("/a.jpg", "/t/1" to "/t/5", "/b.jpg") and its own setup. The column cannot show what a row is about, and the "server gone" case depends on a listening server being destroyed when a lambda returns.

I will set up one fixed layout for every row. The server answers a per-row response at "/a". It serves a picture at "/b" and at the percent-encoded "/mon été.jpg" path. "/r" redirects to "/b", and "/l1" and "/l2" redirect to each other. A row then needs only a `Response` and an address string. A leading slash means "on this server". The word "gone" means a port that was listened on and explicitly closed. Anything else, like the malformed address, is used as written. A short comment above the columns will state this layout, so each row reads as one line through a `row(...)` helper. Putting a `Response` in a QTest column needs `Q_DECLARE_METATYPE(LoopbackServer::Response)`. I considered keeping the lambdas and only tidying them, but then the setup would stay spread across the rows. A fixed layout is cheaper to read, and the few routes every row gets cost almost nothing.

Every remaining loopback row answers 200, so `answer` drops its status parameter. It sets `announceLength` in the aggregate initialiser instead of assigning it afterwards. The silent response becomes a named `silent` value, and `trickle` derives from the shared `picture`. The 410 and 503 rows go, because they only tested status mapping. The link-rules classify table keeps "410 after a redirect" and "503", and pure classification is where those belong. "archive, page for an image" goes as well, since the check-mode row already covers the content-type rejection. The "malformed" reason shortens to "mal formée". I still need to confirm that `reason` is matched loosely and not compared exactly, because the "refused" row probably already relies on that. The "server gone" address now ends at "/" and not "/t/1"; the path does not matter once the port is closed.

The loopback server's range handling is being narrowed to "bytes=0-N" on a plain, non-empty 200 body. The check here that the check-mode GET sends exactly "bytes=0-31" must stay, and I will write it with `_ba`. The referer expectation stays: it is sent only for image fields and uses the shared `referer` constant, now at namespace scope. The archive check still expects `kept` to equal `jpeg` only for Archive plus Ok.

In `windowFromTheMenu` I will build the Dravé and Plomé entries directly with brace initialisers and stop patching `Fixture::series` output. That makes the Plomé entry a single `PuzzleEntry`, so the panel comparison uses it directly. The summary label now ends with a second line, "Double-cliquez sur une ligne pour ouvrir l'entrée.", and the expected text has to include it. The counts stay 4 checked and 2 without a web address. In `commands`, the two entries differ only in their number and the second image address, which is "/2.jpg" when `broken`. The argument list is sliced to three or four items depending on whether `extra` is empty.

The test should still pin down, for every row, the class, the reason, and the exact sequence of request methods the server saw. That includes HEAD then GET when HEAD is refused, and six HEADs on the redirect loop. It should also check the Range and Referer headers on each request and the bytes kept in archive mode. `boundsSeenFromTheServer` only needs its `answer(page)` call updated.